When a write's condition fails to evaluate inside RowWalk, the error that gets reported is wrapped a second time as a SQL-execution error. That hides the evaluator's original error. Its detail text also reads poorly. The caller should get the evaluator's own error, followed by a clear note of which write's condition ended the walk.

Today RowWalk evaluates the condition with ExprCondition. On an error or kErrCancelled it keeps a cancel as it is. Any other error gets passed through ErrorRaise(holds, kSubSqlExec), which raises a fresh error on top of the one the evaluator probably already recorded. Then the detail "condition of a write: …" is attached to that wrapper. The caller sees a generic SQL-exec error instead of the real cause, such as a bad field or a type mismatch. I think ExprCondition already records its error, but I still need to check that it does this on every failing path. If it does, the right fix is to pass holds through unchanged, just as the cancel case already does.

The detail is still worth keeping. With the last argument true it appears to be appended to the existing message, so I start it with " in the condition of a write: " so that it reads on from the evaluator's text. The cancel path gets the same detail as the other errors, and the loop still breaks. A test should make a condition fail. It should then check that the returned code is the evaluator's own error, not a kSubSqlExec wrapper, and that the message ends with the new suffix and the condition text.